Little-endian integers are read and written by hand in several places. The patch writer's U16 and U32, the length back-fill in the writer, the zip writer's offset patching, and the platform's PutU16, PutU32 and ByteSource reads each shift bytes their own way. That duplication invites subtle mistakes. All of these should go through one shared routine so that the byte layout is defined once. The output must stay byte-for-byte identical.

In the patch Writer, U16 pushes the low byte and then the high byte through Byte. U32 loops four times, shifting by 8*i. After a length-prefixed block is written, the code resizes out_ and then rewrites the four bytes at lengthAt one at a time from the written count. The platform code has the same logic again, in PutU16/PutU32 and in ByteSource::U16/U32. I want a single support header that gives append, store-at-pointer and load helpers templated on the integer type. Then Writer::U16 and U32 become one-line forwards to the append helper, and the back-fill becomes a single store at out_.data() + lengthAt.

I keep the Writer's U16 and U32 signatures so their callers don't change. Because the parameters already carry uint16_t and uint32_t, the template deduces the right width. The back-fill needs an explicit uint32_t cast so that it still writes exactly four bytes. Storing through out_.data() is only valid after the resize, so the store must stay after it. Elsewhere, PutU16/PutU32 are deleted and their zip callers move to the helper. A test should check that a written U16, a written U32 and a length-prefixed block produce exactly the same bytes as before, including values with every byte nonzero.